The part-file naming rules (the ".korvo-part" suffix, how a file's download name is built and shortened, and how a leftover part file is recognised) live in the install fetcher's header. Code outside the installer, such as the repair command and the tests, has to pull in the fetcher only to learn a file name. That naming belongs with the other local-name rules in the platform layer, so any code can use it without depending on the installer.

Today the suffix constant and the functions PartFileName and IsPartFileName are declared in the fetcher header inside namespace Varn. The session pipeline, the local depot creator, the repair code in the commands and these depot tests all refer to them through Varn. PartFileName already builds on platform::NameWithSuffix to shorten the leaf when the suffix would push it past the length limit. So the natural home is platform/LocalName, next to NameWithSuffix, in namespace platform. A facade in Varn that only forwards would keep the installer dependency it is meant to remove, so I will move the definitions instead.

The behaviour must not change. PartFileName still splits at the last "/", keeps the folder part and applies NameWithSuffix to the leaf. IsPartFileName still requires a component strictly longer than the suffix that ends with it. Every caller switches to platform::, including the ones in the creator's stray and obsolete folder cleanup. The commands file can then include LocalName in place of the fetcher header. In this test, the existing checks are the pin: a part name for a name near the limit stays within 255 bytes and is found again on the next install, and stray part files in a dropped folder go away with it.